The frame's tool pages and status bar do not follow the active view. The ladder and SFC tool pages can both be on show at once, stacked in their row, whatever view is active. Insert/overwrite mode stays in the status bar for views that take no instructions, and after the last window closes the old cursor position and mode remain. Each view should show only its own tool page, in a row that keeps one height so the workspace does not jump. The status bar should show only what applies to the active view, and the title should be "[program] - QEL".

Today the two tool pages are handled as independent bars. The MmLadTool and MmSfcTool commands add or delete their panel according to the check mark, and SetMenusForLadder and SetMenusForSfc each call CoolBarAdd for their own panel. Nothing ever removes the other one, so once the chart has been opened its page sits beside the ladder's no matter which view is active. The two panels also have different natural heights. If I only swap which one is visible, the tool-bar row changes height and the MDI area moves up or down with every change of view.

I want one function, ShowToolPage, that makes the decision from gActiveView. It picks SfcPanel for kViewSfc and LadPanel for everything else, and always deletes the other page. It shows the chosen page and its band only if that page's menu item is checked, and otherwise deletes it too. The two menu commands then call this function instead of toggling blindly. They are enabled only in their own views, so MmLadTool is disabled in the chart and MmSfcTool is disabled elsewhere. SetMenusForLadder and SetMenusForSfc set the check mark and call ShowToolPage rather than adding a bar. In the constructor I fix both pages to the larger of their two sizeHint heights, so swapping does not move MdiArea. I also start MmSfcTool checked, so the chart's page appears by default the first time the chart is active. An alternative would be to keep both bars and hide only their contents, but the visible band is what the user reads as "the tool page", so the band has to go as well.

For the status bar, SetActiveView currently calls only ShowCursorPos, and panel 1 keeps its insert or overwrite text whatever the view. I am adding ShowViewState, which writes the mode from gMsgTable into panel 1 only for kViewInstList, kViewLadder, kViewInnerInstList and kViewInnerLadder, and clears it for any other view. It then calls ShowCursorPos and ShowToolPage. SetActiveView calls it, and so do the three places that drop to kViewNone: the child's destroyed handler when the last child goes, OnSubWindowActivated with an empty list, and CloseProjectWindows. Without those calls the cursor position and mode from the last window would stay on show. In the destroyed handler I must keep the existing guard against shutDownDone_, so this does not touch a frame that is being torn down.

The title moves the program name first: "[%1] - QEL". The desktop probably appends the application name itself, and a title already ending in it avoids that name appearing twice.

I am also taking the ladder-from-code conversion out of FormCreate's project listener. I still need to confirm that opening a program without its ladder file gets its ladder converted by the open path, so that this behaviour is not lost.

Tests should pin down several things. Panels 1 and 2 must be empty for kViewNone, kViewSfc and kViewDevComment. The mode text must appear for a ladder view. Switching between the chart and the ladder must show only the matching page and leave MdiArea's top unchanged. MmLadTool must be disabled in the chart. Unchecking MmSfcTool must hide the chart's page, and switching back to the ladder must show LadPanel alone. After every subwindow is closed and deferred deletes are run, both panels must be empty.